The instrument check takes any reply as a number. A mode or flash word that comes back as text such as "abc" or "0x12 3" is read as some value and can be reported as a real mode, header word or CRC result. When a reading fails, the output says only "verdict: unknown", not which check failed. The verdict is printed even when closing the session then fails. And `-l -g gpib` does not find the GPIB0 instruments, although the same name opens one. Unreadable replies should make only that check unknown, the output should name it, and listing should accept interface names as opening does.

Today `read_word`, `read_crc` and the mode query in `check_instrument` all rely on `gpib_uint32(value) == 0`. That call fails only on an empty reply. Any text that arrives is converted, so "abc" probably becomes 0, and a mode of 0 prints as BOOTROM. "0x12 3" becomes 0x12 and may then be compared with a stored CRC as if it were a measurement. A check tool must never report "ok", "intact" or "same" from such a reading. The library now has `gpib_uint32_checked`, which returns 0 for one whole number, 2 for an empty reply (reported by the reader) and 3 for a reply that is not one number (not reported). I wrap it in a small `read_number` and use it everywhere this file reads a value. I leave `gpib_uint32` alone because other callers may depend on its lenient reading.

A failed read currently ends in `check_verdict("unknown", ...)` with nothing naming the failing step. I add `unknown_check(name)`, which prints "name: unknown" before the verdict. So the output reads "mode: unknown", "fw_length: unknown", "header_crc: unknown" or "body_crc: unknown". This fits the existing style, where every check has its own line.

The five header words are read in one `&&` chain and printed together only after all of them succeed. To name the failing word, each word needs its own name, format and offset. I replace the chain with a `header_words` table holding the name, a decimal flag (only fw_length prints with %u, the rest as 0x%08X), the offset and a member pointer into `flash_header`. One loop then reads a word, prints its line and moves on, and it stops at the first failure with that word's name. This also means the words read before a failure are still printed. For example, a bad third word leaves "fw_address: 0xFFE00040" on screen before "fw_length: unknown", which helps when diagnosing. The table keeps the output order identical to the old single printf. A second hand-written chain of ifs would have repeated the name, offset and format five times.

`check_verdict` prints the verdict and only then calls `gpib_close`. If the close fails, the run probably ends with the link's status 1, but a verdict has already been printed. I swap the order so the session is closed first. A failing close then leaves no verdict, only the lines printed before it.

For listing, `interface_pattern` escapes the name literally. VISA lists resources by board number, so "gpib" never matches "GPIB0::…" and "GPIB01" never matches "GPIB1". A name made only of letters followed by digits is treated as a board form: a bare name gets '0' appended, and zeros ahead of the final board digit are dropped. Names with other characters keep the old escaping, and the suffix room check stays in the loop. I pull out `is_letter` and `is_digit` to share between measuring the name and the escaping.

Tests should pin the following:
- An unreadable mode gives "mode: unknown" with status 1.
- A text reply to the third memory read leaves fw_address printed and fw_length unknown.
- Trailing text after a CRC makes header_crc unknown.
- A "-" body CRC gives body_crc unknown after header_crc ok.
- The existing empty memory reply now prints "fw_crc: unknown".
- A failing viClose prints no verdict.
- Listing with `-g gpib` finds board 0, and a name with a leading-zero board number finds its board.